Removing duplicate download targets copies every target path string into a lookup set, which costs one allocation per item on large download lists. The function should produce the same result, keeping the first item for each path in the original order, without those copies.

Right now `unique_targets` walks the items once. It inserts a `std::string` copy of each `path.native()` into an `unordered_set`, and when the insert succeeds it moves that item into the output. Every insert therefore allocates a copy of a path that already lives in `items`, and the set may also rehash as it grows. I want the set to hold `std::string_view`s into the items' own path strings, with its size reserved up front.

I cannot keep the single pass with views. Moving an item into `out` moves its path, so the view already stored in the set would point at a moved-from string that may be emptied or changed. Later hashes and compares would then read the wrong text. So the work has to split into two passes. The first records a keep flag per index while every item is still intact. The second moves only the flagged items. After that the set is only destroyed, and destroying views reads nothing. A test should check that duplicates collapse to the first occurrence, that order is kept, and that empty input and all-distinct input pass through unchanged.